The drawing canvas can fill rectangles and polygons but has no way to fill an arbitrary outline, such as a shape with holes or curved edges, in one flat colour. Such shapes need to be fillable with crisp, unsmoothed edges like the other fills, both on screen and in the recording canvas used by tests.

Today the abstract Canvas offers fillRect, polygon and stretchDraw. A polygon is a single closed ring of integer points, so a shape with a hole, or one made of several rings, cannot be drawn in one call. I am adding a pure virtual fillPath that takes a QPainterPath. The header comment defines the odd-even rule, no outline and no antialiasing, so that both implementations agree. QtCanvas applies its transform, turns antialiasing off, and copies the path so that it can force Qt::OddEvenFill whatever fill rule the caller set. It returns early on an empty path.

RecordingCanvas gets a Path record holding the path mapped to the device and its colour, plus a paths() accessor, and clear() has to empty that list too. Any other Canvas subclasses still need a look, because the new method is pure virtual. A test should check that a recorded path lands in device coordinates under setTransform, and that clear() removes it.